The feature pipeline's real FFT is a thin wrapper over kiss_fft, so the project carries an external library for one power-of-two transform. It should own a forward real FFT for power-of-two lengths that gives the same unscaled X_k for k = 0..n/2. Non-power-of-two lengths should be rejected clearly. window_features should also accept any such transform, not just the one planner-made FFT.

Right now RealFft holds an opaque void* plan from kiss_fftr_alloc and throws std::bad_alloc if allocation fails. It frees the plan by hand in its destructor and deletes copying. forward reinterpret_casts our std::complex<float> output to kiss_fft_cpx, guarded only by a static_assert on size. I want to remove the dependency and that cast. I'll put our own plan in a separate real_fft header. RealFft can then hold it by value, which means the source file no longer needs the kiss include, <new>, or the out-of-line constructor, destructor and forward. window_features only ever calls forward, so I'll give it a small abstract base with a virtual forward and make RealFft a final implementation of it. That lets window_features take another transform, for example in tests, at the cost of one virtual call per transform. The planner and its cache stay as they are.

The new plan must handle power-of-two lengths whose decomposition ends in a radix-2 stage, such as 16 and 4096, as well as those that do not, such as 8 and 512. It must throw std::invalid_argument for something like 12. The test should check every bin up to n/2 for all four of those lengths against a double-precision DFT, with an error bound that scales with n. It should also confirm that the planner made four plans and that length 12 throws. The build configuration probably still links kiss_fft, and that needs a look.